After a scan finishes, the status line only says "Idle", plus any server or log problems in parentheses. It should also report how many files were scanned and how many distinct users were found, for example "Idle — 4 files, 7 users". The problems should still follow each in parentheses. Singular and plural need to read correctly.

Right now ScanCycle::scan builds the status string inline. It starts from kIdleText and appends " (" + problem + ")" for the server problem from netware.scanProblem() and for a log failure. The counts are never shown, even though m_scanFiles is still available just before it is cleared. I am moving the wording into this texts file as two small free functions. scanSummaryText(files, users) gives "Idle — N file(s), M user(s)", with "file"/"user" when the count is exactly 1 and the plural otherwise, including 0. withProblems(text, problems) appends each problem in parentheses, in order. The scan cycle will fill a summary with files, distinct non-empty users and problems, and hand it to the view through showScanSummary. Keeping the text here, not in the cycle, makes it testable without a view.

I include ScanView.h here, probably for kIdleText. Tests should pin down 0, 1 and many for both counts, the em dash separator, and withProblems with an empty list, which returns the text unchanged, and with two problems, which keep their order.